The printed calculation sheets no longer match what the program computes or what the help pages now teach. On the downtime sheet, the surcharge formula does not say that it uses the downtime factor before rounding. The hourly-rate sheet leaves out a trainee's details. It also lists a refused surcharge percentage as if it counted, and it copies the control caption "Wagnis & Gewinn". The vacation sheet prints the box's typo "Schwerbehinter nach §208". It shows two results both labelled "Urlaubsanspruch", and it explains the month count only vaguely. The sheets should be exact and readable on their own.

The sheet builders take each page's content and turn it into labelled rows, with a formula text for each result. Where a label exists, the wording is lifted straight from the widgets. That is why the sheet repeats whatever the page says, including its shorthand and its typos. The help pages are being rewritten to use corrected words and to explain the figures as the program actually computes them. Unless the sheets change too, a reader would see one wording on screen, another in help and a third on paper.

For the downtime sheet, the surcharge result `le_GKF_Zuschlag` needs a fuller explanation. The updated test expects 65,1 where it used to expect 65,0, and it looks for "mit dem Ausfallfaktor vor dem Runden". So the surcharge is computed from the unrounded factor. I say that explicitly, and I give the equivalent form: total hours divided by billable hours, minus 1, in percent. A reader can then check the number without tripping over the rounded 39,4 printed just above it. This part only changes text.

On the hourly-rate sheet, the hint under the wage depends on the trainee box, the training year, the training start and the collective-agreement box. If a sheet shows the hint but not what caused it, the reader cannot follow it. I add those rows only when `cb_SLB_Azubi` is checked, so ordinary employees get no clutter. The checkboxes print "ja" or "nein" through a small lambda. The spin boxes go through `p.input` as the other inputs do. For the surcharge rows, the page's check can refuse a percentage, for example 1000 % for Wagnis und Gewinn. The rate then ignores that percentage, but the sheet still lists the typed value. I look for a `.refused` marker item next to the percent field and put a note on the row saying the percentage is impossible and not taken into account. Whether the content collector actually produces that marker still needs a look in the collector. I also rewrite " & " as " und " in the label so the sheet uses full words, as the help does.

On the vacation sheet, I replace the checkbox label with my own wording, "schwerbehindert (§ 208 SGB IX)", rather than fixing the widget's caption. Renaming the control is a separate decision, and the test of the sheet should not depend on it. The formula text refers to the same legal wording. `le_U_Anspruch` and `le_U_Summe` share the page label "Urlaubsanspruch". `p.result` would use that label for both, so I append the rows myself through a helper lambda. That lets me give them distinct labels: "Urlaubsanspruch des Zeitraums" and "Urlaubsanspruch gesamt". The rows keep the result flag set to true, and a row is skipped when its item is missing, which is what `result` probably does too. The Summe text now says the periods were "addiert" rather than "übernommen".

The month explanation gains the rule as it is computed. It counts across years (12 per year of difference plus the difference in months), caps the result at 12 and floors it at 0, and keeps the 14th/15th rule for the first and last month. That makes multi-year and cross-year periods understandable.

Tests should pin the rendered PDF text. The downtime sheet should show 65,1 with the "vor dem Runden" phrase. A new hourly-rate example should have a trainee, a second training year and a refused 1000 % profit percentage. It should check that the trainee rows appear, that the note appears and that the label reads "Wagnis und Gewinn". The vacation sheet should show the new labels and none of the misspelled wording.